The lab page's reading text wraps by cutting each line at the screen width in the middle of words, so words split across rows and prose is hard to read. Long lines should break between words. A word should be split only when it is longer than a whole row.

Today `LabPageScreen::frame` runs each line of the page through `wrap_line`. That function slices the cells at exactly `cols` wide. This suits terminal transcripts, where every cell position counts, but it mangles prose. I would rather not change `wrap_line`, because transcript handling probably depends on its exact cutting. Instead I'll add a separate word-wrapping function next to it, built on `cells_of` so widths are still counted in cells and not bytes. The page will call the new function.

The rule works like this. If the cell just past the width is not a blank, back up to the last blank that fits and break there. If no blank fits, the word is longer than a row, so cut it. Blanks at the break are dropped at the end of one row and the start of the next. Leading indentation on the first row stays. An empty line still yields one empty row, and `cols` is clamped to at least 1. Tests should pin down these cases: an exact fit, a break before a word that overflows, a word longer than the width, runs of blanks at a break, and indentation.